Settings values do not always read back as they were written. Spaces at either end are dropped, and a value that spans lines cannot be written at all. Stored strings such as padded text, multi-line text or text with tabs should round-trip byte for byte. This matters because callers expect to get back exactly what they stored.

Today the fuzz target compares what it reads back with a trimmed copy of the value, through its local Trim helper. Writable in the settings code refuses any value containing CR, LF or NUL. It also requires only that the key line parses back to the same name. So reading trims spaces, and a write silently changes the value or is refused. I want values to read back exactly. Hand-written files that already put quotes around values, such as a quoted path, should still read sensibly. My plan is to quote only the values that would not survive as they stand, and to spell out their control characters and backslashes as \xHH. On reading, the quotes are stripped and only well-formed \xHH sequences are decoded, so a path like "C:\temp\new" stays literal.

Writable should then check that decoding the read-back text gives back the value exactly. A NUL byte and invalid UTF-8 still get refused. In the fuzz target I drop the Trim helper and check Get against the raw value. In the table test I check that a quoted path reads back, and that a value with a tab, backslash and line feeds is written quoted and reads back the same.